When a paragraph is laid out by character, the extra room fitted below it, and the margin moved on the paragraph after it, ends up in the paragraph's "own" format kept with its stored lines. That room is then treated as real spacing. It should be left out, as head room and char-size spacing already are.

WithoutLines builds a paragraph's own format. It clears the stored-lines and reference-hash properties, takes off head room and char-size spacing, and rounds the margins, because those are fitted again whenever the text changes. The room for lines broken by character is also refitted, but WithoutLines does not take it off. That room used to sit only in the block's bottom margin. Now it can also lower the top margin of the block just below, since the engine spaces two blocks by the larger of those two margins. Either way, it leaks into what is kept and later compared or reapplied.

Every moved margin is recorded on its own format. So I can wrap the existing chain in WithoutCharacterLinesRoom, the way the HWP mapping's ParaShapeFrom does, and the following block's moved top margin is handled when its own format passes through. Undoing the move may not give back the exact value, and the rounding that follows already covers that.

A test should store a character-broken paragraph and the one after it, then check that both come back with their original margins and no room properties.